The benchmark program does not yet cover the new analysis window, which shows a table of averages and a scatter plot over the samples between the cursor lines. Nothing measures how long those take over every sample of the big log, so a slowdown there would go unnoticed. Add that measurement as an eighth section. Every run also regenerates or loads every log and runs every section, which is slow when someone only cares about one number. It should be possible to run a single section by its number from the command line.

Today `Main` parses its options, then always ensures the small log exists and runs load, cursor and binary-read sections, and, when `options.big` is set, ensures the big log and runs the scale, device-pixel redraw and hover sections, with start-up last. There is no section for the analysis window, and no way to narrow a run. The header comment lists seven sections, and its second entry wraps badly, with "given" stranded on its own line; I will fix that while adding the eighth entry.

For the new section I will call `AnalysisSection(options, *big)`, declared in the sections header and taking the big log's path, because the point is the cost over every sample of a long log, not the small one. For narrowing I will add `--only N` and a small `wanted(section)` lambda that is true when `options.only` is 0 or equals the section. The `only` field has to exist in `Options`, probably defaulting to 0; that still needs a look. I prefer one number over a flag per section because the numbering already exists in the header comment and the usage text stays short. The usage message gains the new option.

Each log is generated only if some wanted section reads it. The small log is needed by sections 1, 4 and 6, since hover compares the small log against the big one. The big log is needed by 2, 3, 6 and 8, and only when `options.big` holds. The small log therefore becomes a `std::optional<std::string>` that stays empty when no wanted section uses it, and the early return on a failed `EnsureLog` only happens when it was actually asked for. Sections 2 and 3 cannot be split, because `ScaleSections` produces both, so asking for either runs it together with `DevicePixelRedrawSection`.

There are some edge cases. `std::atoi` yields 0 for text that is not a number, so a malformed `--only` runs everything rather than nothing. A nonzero number outside 1 to 8 runs nothing and still returns 0. `--only 6` together with `--no-big` ensures the small log but skips hover, since hover sits inside the big-log branch. That is wasted work, but it is harmless. `HoverSection` dereferences `log`, and that is sound because `wanted(6)` also triggers loading the small log. The section order stays the same as before: load, cursor, binary read, the big-log sections, then start-up.

For testing, CI's `--quick` run, with `only` left at 0, should exercise the analysis section on the small big log so that it cannot rot. I would also check by hand that `--only 8` creates only the big log, that `--only 5` creates no log, and that `--only 4` still finds the small log. One thing to look at separately: the comment on the `AnalysisSection` declaration numbers it 7, while the bench header and `--only` treat it as 8. That comment should probably say 8.